The rule for where a calibration save goes without asking, and what name "Save calibration as..." suggests, now sits in MainWindow. Part of it is written twice: once in ConfirmCalibrationChanges and once in SuggestedCalibrationName. The two copies can drift apart, and neither can be tested without the UI. The rule should live in one place next to the save code, and a test should pin down its cases.

At present ConfirmCalibrationChanges works out "own map file" inline. That is a FileName whose upper-cased extension is ".MAP" with no TarFileName. SuggestedCalibrationName repeats the same test at its end. It picks the base as FileName for .MAP/.GMI, otherwise ImageFileName, falling back to FileName when that is empty. A tar member is moved beside the archive, and the extension becomes ".map". I will move both into the map writer as free functions on TMapArea. The own-file one returns the file name or an empty string. The suggestion one starts from the own file and otherwise builds the name as before. This removes the duplicate condition. It also drops the static Qt-returning member, so the header loses its declaration and SaveCalibrationAs converts the std::string itself.

The test should pin down each branch. A plain .map, including an upper-case .MAP, is kept exactly as it is and is its own file. A .map inside a tar is not its own file and is suggested next to the tar. A .gmi becomes a .map of the same name. A lone image with an empty ImageFileName uses FileName. A non-.map/.gmi file with a separate ImageFileName follows the image's name and directory.